When an export or report run fails, the error messages about temporary files and size limits come out as fixed English text. Examples are "Cannot write a temporary file", "Cannot read a temporary file" and "the workbook would be larger than 4 GB". Users running the application in another language see these in English, while the rest of the interface is translated. These messages should go through the same translation mechanism as other user-facing captions.

In the XLS workbook writer, failures are reported with hard-coded English text built by QStringLiteral. This covers flushing a sheet body to the temporary file, seeking back into it in copyBody, reading chunks from it, and the size check that stops the workbook from exceeding 0xFFFFFFFF bytes minus a sector. The resulting text goes into FileError or through m_file.fail, and from there it probably reaches the user. Because it never passes through the translation catalogue, it stays in English whatever language the user has chosen.

I'll route each of these format strings through Lang.caption and leave the %1 placeholders in place, so .arg() still fills in the errorString. I'm wrapping the format string rather than the finished message because only the template can act as a catalogue key. Hard-coded QStringLiteral messages also appear in the shared-strings writer, the export file, the zip writer, the spill store and the template parser. I'll convert those too and add the platform/lang.h include wherever it's missing. This file may also need that include, which I still need to check. If a translation drops a placeholder, .arg will misbehave, so the catalogue entries need to keep %1. A test should switch the language and check that a forced temporary-file failure throws a FileError with the translated text and the substituted reason.